Writing a report costs more than it should. Nearly every line puts down a number: a GiB figure, a count of seconds, or a count of models. Each one goes through either a general library conversion or an out-of-line call that converts every byte count to a double first. I want these figures written more cheaply, with exactly the same text as today.

Today write_gib lives in the source file. It converts every byte count to a double, splits the exact value into whole GiB and a fraction of 2^30, and rounds the tenth in integers, ties to even. It then writes the whole part with std::to_chars. Residency::write_explain and the header in Fleet::write_report call std::to_chars directly for seconds and counts. That means a function call per GiB figure, a double conversion even when it changes nothing, and a division loop for small integers. I will make write_gib inline in budget.h. Below 2^53 the double holds the count exactly, so I can use bytes as it is and keep the double path, including the round-up to exactly 2^64, only from 2^53 upward.

For integers I will add an inline decimal writer in budget.h, because most report figures are below 10^8. It writes digit pairs from a table for values under 10^8 and falls back to to_chars above that, since those values are rare and not worth special code. The low four digits must keep their leading zeros. budget.h then needs <charconv> and <cstring>, and the source file and residency.h drop <charconv>; residency.h probably gets the writer through budget.h. The tests should compare the new writer against std::to_string at, below and above each power of ten, at 0 and UINT64_MAX, and at random values. Each value should go into a buffer of exactly its length. The GiB tests should cover 2^53 - 1, 2^53, 2^53 + 1 and 2^53 + 3.